Buttons made with cselbtn are drawn only once, when the command runs. After that they behave like plain invisible areas. When the button wait hides the window, the text vanishes. Hovering a button never shows it in selectcolor's active colour either. A script-drawn choice menu therefore gives the player nothing to see or point at. The cselbtn text should stay on screen through the wait in the normal colour, and the button under the pointer should light in the active colour.

Today cmdCselbtn computes the button rectangle, appends it and then calls drawItemText once with selectOffColour at a column and row made negative from the x and y. Nothing records that the entry is a string button or what its text is. In normalLook, the ButtonKind::String case is an empty placeholder. changeHover and forgetHover only re-present the display for image buttons, so a cselbtn is never redrawn on hover or when the wait clears the window.

I'll give Button a text field, and have cselbtn set kind to String and srcX to -1 - n. I'll factor the drawing into drawStringButton, keeping the clamp of the coordinates to at least 1, because non-positive values would be read as cells. normalLook draws it in selectOffColour. The active look has to go over the composed scene the same way image buttons do, so drawImageActiveLook becomes drawLateActiveLook and also draws string buttons in selectOnColour, then presents. A drawnOnDisplay helper covers both kinds where the old entry's look must be refreshed. showButtonsNormal also needs to redraw string buttons, because the wait hiding the window is what erases them. A test should use selectcolor with distinct colours and two cselbtn entries. With the pointer elsewhere, it should find only the normal colour in the second button's area. With the pointer over that button, it should find the active colour there and the normal colour still on the first button.